In portal mode, the gamepad shoulder buttons fire a portal only at the exact spot under the pad cursor. A stick cannot park the cursor on a wall's edge the way a mouse can, so shots often land on nothing. Each shoulder should fire its colour from the Subject through the cursor and on to the first surface beyond it. A cursor already on a surface should aim at that face, as a click would. Separately, the HUD should switch to showing pad hints once the pad is actually being used.

Right now the shoulder branch in PadInput::button sets g.play.portalColor and then acts out a whole mouse click at cursorScreen: a pointerMove, a pointerDown and a pointerUp on kPadPointer. That borrows the mouse's exact-point semantics. A stick cursor rarely lands precisely on a wall's edge, so the shot hits empty space. The fix belongs in the sim, not in this faked pointer sequence. I will call the new aimedPortalShot with the colour and *g.play.padCursor in world coordinates. It uses portalAim from portalMuzzle, which extends the line past the cursor to the first surface, or keeps the cursor's own surface if it is on one. Then it fires there, falling back to the raw point when the aim finds nothing.

I skip the shot here when ensureCursor fails, when the world is dead, or when winT > 0. aimedPortalShot checks those states again, but bailing early means I don't call audio().resume() for a shot that never happens. Resuming audio here matters because I no longer go through the pointer handlers, which probably took care of waking audio on the first input.

While I'm in this file, handle() should set g.padLast whenever a button goes down or an axis moves beyond kStickDeadZone, so the HUD follows the pad. A resting stick's noise must not flip it. I'm also adding install() to hook padEvent and padFrame onto the Game. Tests should check three things: a cursor in open air short of a wall puts the portal on that wall; a cursor on a surface hits that face; and nothing fires when dead or after a win.